Several display tests each repeat the same real-engine boilerplate: creating a windowed SDL engine with sound off, tearing it down, reading a render target's pixels back through a texture lock, and taking a screenshot that is then reloaded from PNG with raw SDL surface calls. The scene rendering test is one of them. It carries its own copy of all of this, so the copies drift apart and each test must include SDL headers it otherwise has no use for. The scene test should use the shared setup and pixel helpers. Its checks on the rendered scene and the screenshot must stay exactly the same.

Today `SceneRenderTest` derives straight from `::testing::Test`. Its `SetUp` installs `CreateSdlEngine` as the factory and keeps the result as an `SdlEngine*`. It then sets the program folder to `TEST_SOURCE_DIR "/"`, turns on windowed mode, turns off sound and texture filtering, sets the title "scene test" and initiates. Its `TearDown` shuts the engine down and releases it. The render helper locks the target's texture, copies width times height pixels into a vector, and stores the width in the `width` member. The main-loop screenshot test writes a PNG with `System_Snapshot` and loads it with `IMG_Load`. It converts the surface to ARGB8888 and reads pixels through `pitch / 4`.

The engine test, the particle display test and the font display test each repeat nearly the same pattern. So I want one shared fixture, `DisplayEngineTest`, in the test support folder. It offers `StartEngine(title)`, plus an optional flag for filtered textures, which the particle test needs. It also offers a `ReadBack(target, &width)` helper, a `Screenshot(path, &w, &h)` helper that returns packed 0xAARRGGBB pixels, and the `engine` member, with teardown handled by the base. I prefer this over a free helper function that each test calls, because a base fixture owns the engine's lifetime. A subclass that needs extra cleanup, such as the particle test destroying its manager, can still chain to the base `TearDown`.

For this file, `SceneRenderTest` becomes a subclass whose `SetUp` just calls `StartEngine("scene test")`. The `SdlEngine* engine` member goes, since the base provides it. The explicit `TearDown` goes too. The SDL, SDL_image and SdlEngine includes are no longer needed here. The render helper returns `ReadBack(target, &width)` and still frees the target itself. `width` stays a member because `ExpectOpenScene` and the other checks depend on it.

The subtle point is the program folder. The current setup points it at `TEST_SOURCE_DIR`, and this test loads pictures through the resource manager. I need to confirm that `StartEngine` sets the same folder, or at least one where these resources resolve. Otherwise every region lookup breaks. The default with filtering off matches the old setting here. The old scene fixture never touched `HGE_HIDEMOUSE`, while the engine test set it to false. If the shared fixture sets it, that should not matter for pixels.

The screenshot indexing also changes. The old code indexed the surface with `y * (pitch / 4) + x`. The helper returns a vector that is probably packed row by row without padding, as the old `LoadPng` in the engine test did. So the lookup becomes `shot[y * w + x]`, cast to `size_t`. If the helper fails to load the PNG, it probably returns an empty vector and leaves `w` and `h` at zero. The size assertions then fail before any indexing, which is why they must stay as `ASSERT_EQ` and not become `EXPECT`. On the `ReadBack` side, the old scene helper quietly returned an empty vector when the lock failed. The shared version in the engine test used `EXPECT_NE` on the lock pointer, so a failed lock would now be reported, which is a small improvement.

No new test is needed, since the behaviour under test does not change. The existing assertions are what must keep holding: the open-scene colour checks on the render target, a snapshot of exactly 1024 by 768, and `ExpectOpenScene` passing on the screenshot taken after `System_Start`. I would run this file together with the engine, particle and font display tests, to make sure the shared fixture serves all four.